Each browser window should remember its own size, maximized and full-screen state, and be restored as it was left when the session comes back. Spaces should be shared across all windows rather than owned by one window's model. The ad-block popover has to keep working against the reworked per-window model.

Today the ad-block popover takes a const TabsModel& named tabs and keeps it as tabs_. The popover header only forward-declares that class. TabsModel is being split up. Spaces move into a store-wide model and windows into a shared list. What remains per window becomes WindowModel, which also carries a remembered frame used by openAtRememberedFrame. Once that happens, TabsModel no longer exists under that name, so this header must forward-declare WindowModel and take it in the constructor and the member.

I keep the parameter and member named tabs and tabs_. That keeps the edit mechanical, and the popover probably only reads tab-related state from it anyway. The popover source switches its include from tabs_model.h to window_model.h. I still need to check that every member the popover calls on tabs_ still exists on WindowModel with the same constness, since some tab-list accessors may have moved. A build, plus a check that the popover still reflects and toggles the blocker for the right tab, pins this down.